Saving a small batch of files can stall noticeably. Before committing, we flush the entire file system that holds each destination folder, so we also wait for every other program's pending writes on that disk. For a handful of files, only our own data should have to reach the disk first. Large batches can keep flushing once per file system, since that is cheaper than many individual flushes.

Right now, after `Stage()` writes every file to a temp name, the run loops over `Folders()` and calls `platform::SyncFileSystemOf` on each, then calls `Commit()`. That syncs the whole file system. With one or two files it means waiting on unrelated writers. I'll add a threshold constant, 16, and a member flag `syncEachFile_` that `Stage()` sets when `files_.size()` is at or under that limit. When the flag is set, each file gets `platform::SyncFileData` on its descriptor just before `KeepAs` gives it its temp name, and the per-folder file-system sync is skipped. Otherwise behaviour stays as it is.

The new platform call wraps `fdatasync` through the existing `FaultOr` hook with `IoCall::Sync` and throws "flush to disk" on failure. I still need to confirm that this throw goes through the same `Stop`/`TakeBack` path as other staging errors. Tests should check three things: with 16 files we sync per file and never sync the file system; with 17 we do the reverse; and a failed per-file sync rolls back the staged temp files and leaves the destinations untouched.